Room state such as the joined/left flag and the server's spelling of the room name lives scattered across room windows and toolbar looks. Room lookup walks child windows. The frame should own a data model of the network and its rooms that handlers change and windows observe, so room state outlives window quirks and lookups stop depending on widgets.

Today the main frame owns the LineConnection and the LineSender and hands them out through ChatFrame, but nothing there holds the network as data. Room lookup iterates ChildWindows, casts each to RoomWindow, and compares titles or wire bytes. A RoomWindow's "in room" state is read back from its toolbar's look. I want the frame to own a Network object and expose it through a new NetworkModel override, alongside Connection and Sender. ChatFrame moves under model/, so the frame's include changes with it. Windows open their Room from the frame's network, and ChatSession forwards BeginLines and EndLines to it.

The member's placement matters. It sits right after connection_, so it is destroyed before the connection but after the members declared later. A RoomWindow that is closed but not yet deleted when the frame goes away must not touch a room that is already gone. I need to check whether RoomWindow's destructor guards that case, since it calls Frame()->NetworkModel().RemoveRoom. A test should pin down teardown with windows still alive, and lookup by wire name after a title change.